The status display of the running exam does one console write and flush per status line, so a burst of logins or hand-ins floods the output. The administrator's status reset can also clear a row that has just turned "答题中" since the question was asked. The examinee table's connection is not released when the service stops. An exam also starts even when the examinee table cannot be read. I want status lines written out in batches, and a reset that only happens if the row still shows the status the administrator saw. The service should free the table when it stops, and an exam should refuse to open on an unreadable table.

Today the handler keeps its pending status events in a deque, `queue_`. `Deliver` hands each one to `statusListener_` one at a time. The command-line printer locks the output mutex for every event and ends each line with `std::endl`, so each line costs its own flush. Hand-ins go through `StoreHandIn`, which takes a `CADOConn&`. The login check's SQL sits as constants in the source file, so the handler owns the examinee table's SQL directly. A reset from the administrator goes through `StatusChange(seat, kConnNew)` with no check of what the row currently shows.

For batching, I add a second, optional callback. `SetStatusListener` gets a `StatusRunEnd` that defaults to empty. The deliverer calls it once after it has handed a whole run of events to the per-event listener. I prefer this to changing the listener to take a vector, because existing listeners keep working untouched and only the printer needs to opt in. The printer then appends to a string in the listener. In the run-end callback it takes the output lock once, writes the string, flushes and clears it. That string is touched only by the single deliverer, which `deliveryMutex_` guarantees. For the queue I switch to a vector and add `delivering_`, guarded by `deliveryMutex_`. The deliverer swaps the queued events out under the leaf `queueMutex_` and walks them without holding it. It calls run-end once per run, and the reused vectors keep their capacity. The order of events must stay the same.

The reset becomes `ResetStatusIf(row, expected)`. It reads and changes the status word under `statusLock_` and only clears it if the word still equals `expected`, which is "已登录" or "已断线". It returns false and changes nothing otherwise, including for a row index out of range. The examinee SQL moves into an `ExamineeTable` member that holds the login lookup and the hand-in writes. `PendingHandIn` becomes an alias of its `HandInRecord`, so `StoreHandIn` goes away. `CloseDatabase` closes that table's connection, and a later request opens it again. The service also needs changes outside this file: `ExamService` passes the run-end callback through, calls `CloseDatabase` in `Stop`, and refuses to open when `LoadStatusTable` fails.

Tests should pin down several things. Run-end must fire after every delivered run, after all of that run's events and in order. A reset must be refused when the row has moved to "答题中", and a bad row index must return false. A request that arrives after `CloseDatabase` must still be served. Opening an exam must fail on an unreadable examinee table.